The tile view sometimes reaches for its backing layer before the view has been asked to have one. Most of its appearance code turns layering on first, but the glow path does not. When glow is the first thing applied to a fresh tile, it works with a layer that probably does not exist yet, which means a crash or a silently lost glow. Every path that touches the tile's layer should work no matter which one runs first. That would also retire the repeated "turn on layering, then fetch the layer" preamble scattered through the class.

Today four of the five methods in SimpleTileView that style the layer start the same way. resetHover, shiftBy, refreshAppearance and applyShadow all call setWantsLayer(true) and then fetch layer(). The ones that keep it hold it as a std::shared_ptr<platform::Layer> copy, and resetHover calls layer() inline twice. applyGlow breaks the pattern. It calls setShadow and then fetches this->layer() straight away, without asking for a layer first. If applyGlow runs before any of the other methods on a given view, layer() is probably still empty, and the setShadowOpacity call dereferences nothing. Whether that happens depends on call order, such as a hover or glow being triggered before the first refreshAppearance. That is the kind of bug that shows up only in some flows.

The cause is that "make sure the layer exists" is a step every caller has to remember, and one forgot. Adding the missing setWantsLayer(true) to applyGlow would fix this one instance and leave the trap for the next method. I would rather have one private accessor that turns layering on and hands back the layer, and route every styling method through it. Then no method can get the layer without having requested it. I'll declare it in the private section of the header, next to the other helpers, with a short comment saying it creates the layer when the view has none.

The accessor returns platform::Layer& rather than a shared_ptr copy. None of these methods keep the layer beyond the call, so the refcount bump each time buys nothing. A reference also states the contract: once layering is on, the layer is there, and callers stop treating it as something that might be null. Inside the accessor I dereference layer() right after setWantsLayer(true). This relies on the platform View creating the layer on demand during that call, which the existing methods already assume when they call layer() immediately afterwards. I keep setWantsLayer(true) inside the accessor instead of moving it to didInit. Doing it once at init would also work, but it would push the invariant somewhere far from the use sites, and any later reset of layering would bring the bug back.

Behaviour for the methods that already requested a layer should not change. They make the same setter calls in the same order, with the same values: corner radius, mask, background, border, shadow, position, anchor point and transform. applyGlow still calls setShadow(platform::Shadow()) before touching the layer. The only difference there is that the layer is now guaranteed to exist. Calling setWantsLayer(true) repeatedly is already what happens today, since refreshAppearance calls applyShadow and both ask for it, so doing it on every access adds no new cost in kind.

The same mistake is worth looking for elsewhere. AnimatedGradientProgressView::startIndeterminate calls layer()->addSublayer(blockLayer_) without first requesting a layer. I'll add setWantsLayer(true) just before that call so the block layer always has a parent. Other views that dereference layer() directly probably deserve a look for the same pattern, but I won't change them blindly.

For tests, the case to pin down is a freshly made SimpleTileView where the glow path runs before anything else has styled it. It should not crash, and afterwards the layer should carry the glow's shadow radius and a non-zero opacity. The existing appearance, hover, shift and shadow expectations should pass unchanged, which confirms the refactor kept their behaviour. For the progress view, the indeterminate tests should keep showing the block layer attached and animating once the bar goes indeterminate.